Tests that need a Platform with one fake part swapped out (a different registry view, or a different launcher) currently build the whole Platform by hand and list all ten members in order. That is noisy, easy to get wrong, and every such test breaks whenever Platform gains or reorders a member. Swapping a single part of the fake platform should take one short, readable expression.

Right now the native-view tests copy fake.platform() into a local and then brace-initialize a second Platform, repeating registry, files, processes, system, clock, codePage, shell, launcher, pump and tasks. The only thing that varies is a ternary on one slot, and it needs a static_cast so that both branches share a type. The other test files do the same thing to put in a ScriptedRegEdit, a FailingExports launcher, an ObservedRegistry or a LossyRegistry. Each copy is tied to the exact member order of Platform, and with ten reference members the order is easy to get wrong without anyone noticing.

I want FakePlatform::platform() to take an optional override, one overload accepting a Registry& and one accepting a Launcher&, each returning the fake's Platform with just that slot replaced. Overloading on the interface type keeps each call site to one line, and the casts go away because the ternary now picks between two Platform values. I should check that types such as ScriptedRegEdit, FailingExports and RedirectedLauncher bind to only one of the overloads, so that no call is ambiguous. The existing NativeAndWow64Findings and quillon fix/undo assertions already cover whether the right view and launcher are reached, so they should still pass without changes.